The data source chooser always starts from nothing. It lists user data sources, system data sources and drivers, so someone who connects to the same few databases every day has to rebuild the connect string from fields, or pick the same DSN again, each time. The chooser should show the connections used before, newest first, at the top of the list. Picking one should take its whole connect string. A password it needs should still come from the password field, and stored entries carry no passwords.

The dialog today takes only the current connect string and a parent. It fills the tree with three groups, "User data sources", "System data sources" and "Drivers", and tags each item with kKindRole: 0 is a data source, 1 is a driver. Selecting an item sets driver_ or dsn_, and the connect string is then rebuilt from the server, port, database and user fields. A past connection has no place in that model. It is a finished string, and running it through Rebuild would only produce a different string.

I'll give the DataSourceDialog constructor, ChooseDataSourceDialog and ChooseDataSource a trailing recent vector that defaults to empty, so existing callers and tests stay as they are. When the vector is non-empty, a "Recent connections" group goes in before the other groups. Its items get kind 2 and carry the full string as a tooltip, since these strings can be long. On selecting a kind-2 item I clear driver_, dsn_ and the server, port, database and user edits, put the string straight into connect_, and return before the rebuild. I keep the group pointer in recent_ so SelectRecent(index) can bounds-check against childCount and return false when the index is out of range. That matters both when the list is empty and when the index is past the end.

The MainWindow hook signature changes to pass recent along, and the desktop hooks forward it. The main window probably needs to remember the chosen string until it actually connects, and that still needs a look. The test should pin down four things: the group comes first with its children in order; choosing one replaces a stale field-built string; the password field appends PWD= to it; and with no recent entries the first group is still "User data sources".